When a file's bytes don't decode, for example a fake or damaged .mp4, inspecting it surfaces a raw libav error. It should instead report that the named file is damaged. Users then get a clear message about their file, not an internal failure.

Today the inspector test expects `MediaInspectorService().inspect` on "fake.mp4" to throw `quilconvert::LibavError`. That error passes up unchanged from `LibavRuntime::openLocalInput`, which throws LibavError for everything: missing files, non-regular files and undecodable bytes alike. Those cases mean different things to a user. A missing file or a pipe is a local problem. Garbage bytes mean the file itself is damaged, so that case should become `ConversionError::damagedMedia(fileName)`. I am doing the split at the opener, and also in the transcode pump and the FFmpeg adapter, so the inspector, the transcode pump and the FFmpeg adapter all report damage the same way.

"missing.mov" must still throw LibavError, so only the invalid-data case changes. The header comments for `inspect` and `openLocalInput` need rewording to match. The test should catch ConversionError and check that it equals damagedMedia("fake.mp4"), naming the file only, not its full path.